Across the suite, dialog-like windows react differently to the keyboard. frmHost gets Enter right, but Escape does nothing. Other dialogs get neither key right. Every dialog should behave the same way. Enter should press OK unless another button has focus, and Escape should act as Cancel or Close. Keyboard-only users then get predictable dialogs, and a test can check them all.

Right now frmHost makes Command1 ("&Ok") the default button. It then installs two QShortcuts, one for Key_Return and one for Key_Enter. Each one clicks whichever QPushButton in this window has focus, or clicks Command1 if none does. Escape has no handler, so "&Cancel" (Command2) can't be reached that way. That logic is written inline here, and frmJoiner, frmConfig, frmLoadListDialog, frmAbout and the docklet Form1 each need the same behaviour. Copying it into every window would drift. So I'm calling a shared setDialogKeys(window, ok, cancel) helper that I expect to live alongside the other UI helpers. It takes over both the Enter rule and an Escape mapping, and frmHost passes Command1 and Command2. That also drops the QApplication and QShortcut includes here.

Windows with only an OK pass the same button twice, like frmAbout and the docklet Form1, where Escape must hide the window and not end the module. The helper probably has to respect a disabled OK button, since frmLoadListDialog only enables it once a list is chosen. The suite keyboard test should check, for each dialog window, that Escape acts like its Cancel or Close and that OK is the default button.